Two of the managed-machines namespace tests repeat the same closing checks. One covers a cut network and one covers a source killed mid-transfer. Each checks that both machines report the whole transfer on `managed.complete`, that the receiving home holds exactly the expected files with nothing temporary left over, and that each file's contents match. Each also adds up the expected byte total in its own way. The two copies can drift apart. These end-of-transfer checks should live in one place and the byte total should be computed one way, so that the resume tests say the same thing and stay easy to read.

Today the fixture has `annBytes()`, which sums the sizes of `annFiles` only. The cut-network test does not use it. It computes its own `qint64 total` by looping over `expected`. The killed-source test builds `total` as `annBytes()` plus the size of the large file it adds. Both tests then run the same block. For each of destination and source, under a `SCOPED_TRACE` of the machine name, they compare `details("managed.complete")` against a files count and a bytes count. Then they sort the expected names, compare them to `filesIn(bobHome)` and compare each file's contents with `readFile`. The first test checks totals against `annFiles` directly.

The duplication is the problem. The two blocks are near-identical but reach the total differently. In the killed-source test the total is derived separately from the map it checks files against. If someone adds another file to `expected` without updating `total`, the test fails confusingly. Deriving the byte count from the same map that lists the files removes that mismatch.

I'll generalise `annBytes()` into a static helper that sums any map of names to contents. The first test then passes `annFiles` to it. I'm also adding a fixture method that takes the home path and the expected map and performs all the closing checks. Another option is a macro or leaving the loops inline with just the sum shared. The method is cleaner: gtest `EXPECT_*` works fine inside a non-fatal helper. `SCOPED_TRACE` still tags failures with the machine name, and the per-file messages still carry the key. The loop can live there too, since the body only uses the fixture's `destination()` and `source()`.

A few details need care. The bytes value in the JSON is `QString::number` of the total. The old cut-network code used `qint64` and the shared helper uses `quint64`, so I should check that the string form is the same for any realistic size, which it is for non-negative sums. The order of machines stays destination then source. The helper uses only non-fatal expectations, so a failure does not abort the caller. The caller's later checks still run, including file ownership in the cut-network test and the empty transfers directory in both.

Other things change with it. The local `total` in the killed-source test goes away because the helper derives it from `expected`. The explanatory comment moves onto the helper. Each test keeps its own specific checks after the call: `notOwnedBy` and the transfers directory checks. Elsewhere in the project, a unit test file for the transfer start has the same kind of repetition with a scripted source sending one file. Tidying that separately keeps the spirit consistent, but it does not affect this file.

No new test is needed since this is a refactor. What must hold is that both resume tests still assert exact equality of the `managed.complete` details on both machines, and the exact sorted file list with nothing extra. They must also still check byte-for-byte contents. The first test's telemetry totals must match what it asserted before. Running the namespace tests and seeing them behave as before confirms nothing was loosened.